Since the program installs Qt's Spanish translations, some file errors no longer get a Spanish reason. When a save fails for lack of space or permission, or an open fails because the file is missing, Qt now words the error in Spanish with its own phrasing. Our description no longer recognises that text, so the user gets a message without the clear reason. Saving over a folder, or over an existing file that may not be written, has the same problem. The reason shown should be the same whether Qt's texts come in English or translated, because users run the program with the translations installed.

DescripcionErrorSistema trims the text and walks kErroresSistema. For each entry it compares the text, ignoring case, with the English wording, or exactly with what std::strerror gives for the code in the local encoding. It also maps "Unknown error". As a last resort, anything ending in " is not writable" or ": permission denied" counts as a permission failure. All of this assumes Qt speaks English. Once Qt's translator is loaded, a QIODevice message such as "Permission denied" arrives in Qt's Spanish. That wording matches neither the English nor, probably, the C library's text, so the function returns empty. The QSaveFile refusals "Existing file %1 is not writable" and "Filename refers to a directory" arrive translated too. The second one has no entry at all, so writing over a folder probably yields no reason even in English.

I could hard-code Qt's Spanish sentences next to the English ones, but they would drift from whatever Qt release is installed. Instead, I will ask QCoreApplication::translate for the text at lookup time, with the same context and source string Qt uses. That way the match follows whichever translator is actually loaded. With no translator, translate just returns the English again, and the extra comparison costs nothing.

A small helper, EsElError, will accept the English text, its translation under the "QIODevice" context, or the strerror text. The strerror check only applies when a real code is given. The system table keeps its entries. I will move the four that Qt itself words (ENOSPC, EACCES, ENOENT, EMFILE) to the front and say so in a comment. Lookup order does not change the result, because each text matches only one entry.

The QSaveFile refusals need their own small table, with the "QSaveFile" context. One of them embeds the path through "%1", so an exact comparison cannot work. SigueLaPlantilla will split the template at "%1" and check the part before and the part after, ignoring case. It also requires the text to be longer than those two parts together, so an empty path does not match. A template without "%1" falls back to a plain case-insensitive comparison. I will check each template both in English and translated. "Filename refers to a directory" maps to "la ruta es una carpeta".

This table replaces the loose " is not writable" suffix. The ": permission denied" fallback stays. It gains a companion suffix built from ": " plus the translated QIODevice "Permission denied", so a path or call name in front of Qt's Spanish wording still reads as "permiso denegado". The header comment should say the function now accepts the English text, Qt's translation or the C library's wording, and should spell out the full "Existing file <...> is not writable".

The tests need a helper that installs Qt's Spanish translations for a scope, and it should fail loudly when the translations are missing. The real-failure test should run twice, once untranslated and once translated. It should cover a missing file, a missing folder, an over-long path and writing over a folder. It should also confirm that translate really changes "No space left on device" and "Permission denied" under the translator, and that each translated text gets the same description as its English form. The save-without-permission test, for a read-only folder and a read-only file, should loop the same way and expect "permiso denegado" both times.